The window's command row across the top is a menu bar, and Tab cannot reach its items, and a screen reader does not announce them. Adding a video or an image can only be done with the mouse, because there is no key for it. The commands should be reachable from the keyboard: each top-row command a focusable button, Add Video (Ctrl+I) and Add Image (Ctrl+Shift+I) in the main menu with their keys, and Stitch Media and Save Video in the menu too. While the app is busy, pressing one of these keys should still give the same refusal message the other keys give.

Right now update_refusal_shortcuts keeps one window-context QShortcut per gated command. It creates each one from action->shortcut() and updates it later with setKey. That covers only an action's primary key, so any other keys an action carries are never covered while busy, and commands without a key are skipped. The add-video and add-image commands are not in the list at all. In apply_activity, menuBar()->setEnabled(!saving) disables the bar during a save, and btn_add_video and btn_add_image are switched with the editing state.

The top row becomes a plain widget, top_bar, holding tool buttons, and the About button is placed in its layout rather than set as a corner widget. So apply_activity has to disable top_bar instead of the menu bar. The new menu entries action_add_video and action_add_image carry Ctrl+I and Ctrl+Shift+I. They are Editing commands, so they join the editing loop next to the buttons and go into the refusal table under CommandGroup::Editing. I am changing the refusal shortcuts to use shortcuts() and setKeys throughout, and to build each QShortcut bare before setting its keys, so that every key an action has is refused, not only the first. The tooltips still name keys that now belong to the menu entries, while the buttons' own actions carry none. A key is therefore handled only through the menu actions and their refusal twins, and no shortcut is registered twice as ambiguous. After the refusals update, sync_button_commands keeps the menu's Stitch Media and Save Video entries matching their buttons, because stitching changes those buttons' text and state.

Tests should check these things. The top bar is the menuWidget, with seven direct tool buttons in order and About last. The tooltips show the new keys. The buttons' default actions have empty shortcuts. The main menu lists Add Video, Add Image, Stitch Media and Save Video. Pressing Ctrl+I during a stitch gives the editing refusal.